A check box's label in the table control should be drawn in the font named on its report control. Today the choice of font depends on the engine control's type, not on the kind of item being drawn, so a check box's label can end up in the wrong font.

TablControl::Font() currently returns fontOf(m_engine) only when typeCarriesFont(m_engine->controlType()) holds. That ties the answer to the engine control's type rather than to what this item actually draws, which is m_look.type. For a check box, the label should use the engine control's font, while the glyph uses a symbol font of its own. So I key the test on typeIsCheck(m_look.type) instead of asking the engine. I keep the vb::Error catch around fontOf so that a control that cannot be read still falls back. I also add a comment saying why the label font and the glyph font differ. Other look types now skip this branch, so I still need to check that the code after it gives them the font they should have.

In fontOf, I qualify the default as TablControlItems::Items so the name is unambiguous here. Items::designDefaults() now returns a const reference, and fontOf copies the font out of it. That works with a reference, but any other caller that changes the returned value needs a look.

A test should pin down that a check box whose control names a font reports that family from Font(). It should also cover a blank fontname falling back to the design-default font.